Every GUI benchmark program repeats the same main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift out of step. The start-up should live in one place so each benchmark only states its own cases.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication. It then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same block word for word. The non-GUI benchmarks each carry their own lazily loaded TEquipmentLists. I am moving all of this into a shared BenchKit.h. Main here becomes one call to tfd_bench::RunOffscreen. I include the header after the using-directive for tfd, since the header may rely on it. That still needs a look.

A shared header is better than a benchmark-provided main library, because this main has to create the QApplication before benchmarks run. The helper must keep that order. It must keep leaving a QT_QPA_PLATFORM value the caller set alone, and still return 0. The check is simple: each benchmark builds, runs headless, and reports the same cases as before.